A MySQL cell whose text doesn't fit its column's form, such as a DECIMAL that isn't a decimal, gets written anyway as if it were valid. Callers need to learn that the conversion failed, with nothing emitted. Callers also need each result column's type under the engine's own lower-case name, the one information_schema uses.

Today db::mysql::cell_to_json returns void. It turns one text-protocol cell into JSON from its ColumnKind (type_name, binary flag) and has no way to refuse. The PostgreSQL side is gaining the same contract. Its cell_to_json returns false, writing nothing, when a numeric isn't a decimal. It also drops its own numeric rewriting in favour of passing the server's text through. The MySQL side should match so the shared row code can handle both engines the same way. Throwing from the converter is another option, but a bool with an empty writer lets the caller decide what to emit without unwinding mid-row.

I'll make cell_to_json return bool. A DECIMAL is checked against a decimal's form before anything is written. Every caller then has to honour the result, probably in the row streaming code. I'll also add column_type_name, which maps a ColumnKind to names like "bigint", "decimal", "json", "bit", "varbinary" and "longtext". The binary flag matters there, so a binary string column is not named by its text type. Tests should cover a malformed DECIMAL returning false with empty output, valid cells still converting, and the type names for each of these kinds.